Each export filter currently becomes known in two separate ways. Constructing one seems to enlist it somewhere unless a special tag is passed, and the command line learns short names such as "pdf" from a separate start-up call. The export window and the command line should offer the same formats from one description, and making a filter should have no side effects.

Today TfrxPDFExport has a default constructor and an explicit one taking NoRegister, which it passes on to TfrxCustomExportFilter. The tag probably keeps the base constructor from enlisting the object in a global filter list. Because of that, every test, benchmark and tool that builds a filter on the stack has to write TfrxPDFExport filter{TfrxCustomExportFilter::NoRegister{}}. frxRegisterPDFExport separately hands the command line a maker for "pdf". So the window and the command line learn about formats by different routes, and construction has a hidden effect. CSV, text, RTF, dot-matrix and XLS follow the same pattern.

I will drop the NoRegister constructor and the register function. Each header will instead declare a function returning a TfrxExportFormat, forward-declared as a struct and defined in a per-format registration source, for example pdf_registration.cpp. One value then feeds both consumers. I could have kept the maker registration and added a window-side list next to it, but that would leave two lists to keep in step. The base class must stop registering in its default constructor, and that needs a check. All NoRegister call sites change to plain construction. The XLS header still has the old comment about registering the automation server, so that duty probably has to move into its format description. Tests should pin down that a plain construction leaves no trace in any global list, and that the command line still resolves "pdf", "csv", "txt", "rtf", "prn" and "xlsx".